When the connection drops before the service knows the client received a kept (offline) text, the service sends that text again. The client then stores it a second time, shows a duplicate in the chat, and raises the unread count. A redelivered kept text should be stored once.

Today storeText always calls insertIncoming with the MessageTime from the info map, so every notification becomes a new row. I assume insertIncoming also announces the arrival and bumps the contact's NewMessageCount. Because of that, a redelivery adds a duplicate row, a duplicate arrival and an extra unread count. Only kept texts carry a delivery time. A live text has no valid MessageTime, and the same words said twice live are two real messages. So I only check for a duplicate when the time is valid. The check is a fetch on MessageTabel for an incoming row that is not from a chat room, has type text, the same UserJid, an equal SendTime and the same MessageText. If such a row exists, I return before inserting, so no arrival and no count change happen. A missing fetch result is treated as empty.

I match on all four fields rather than on time alone, because two senders, or two different texts, can share a second. A test should cover each case. The same kept text sent twice gives one row and one arrival. A different sender, a different text, a time one second later, or a repeat with no time each give two. The peer's NewMessageCount should follow the count of the peer's rows.